Starting Plintor a second time without a folder, while it already runs, starts a second program on the same settings. That second start should bring the running window to the front and end instead. Starts made together, or made while the first program is still saving its settings on the way out, should not end up with two programs writing the same settings.

Today the channel callback in InitInstance hands every command straight to OnDDECommand. main only tries a hand-over when the command line names a folder, so a plain start never reaches the running program at all. I mean to have main always hand over, sending an empty command when there is no folder. So the callback has to treat an empty string as "show yourself": it calls m_frame->bringToFront() and returns whether a frame exists. A start that finds no frame is then refused rather than falsely accepted. Only a non-empty command goes on to OnDDECommand.

The warning when listen fails also changes meaning. With a lock on the settings folder, a later start no longer opens a new window. It waits for this program to end, and the text should say so. A test should pin down three things. First, an empty command raises the existing window and is accepted. Second, a Browse command still opens its folder. Third, a second start while one is running or still ending does not create a second writer of the settings.